The code page 932 converter and the version-resource reader each carry their own private UTF-8 encoder. The two copies differ: the cp932 one has no four-byte branch. UTF-8 encoding should live in one place that both files use, so fixes and behaviour match.

Right now the cp932 file has a local AppendUtf8 that writes one, two or three bytes. Its comment says everything code page 932 decodes to lies in the BMP, so it never writes four-byte sequences. The version code has its own AppendUtf8 taking a uint32_t that also covers code points at 0x10000 and above with four bytes. Keeping two encoders means they can drift apart, and the cp932 one would quietly produce wrong output if a non-BMP value ever reached it. I'll delete both local copies and include text/Utf8.h in both files. I'm not keeping the three-byte shortcut as a special case, because one full encoder is simpler and costs nothing here.

I still need to check that the shared helper's signature fits both callers, since one passes char32_t and the other passes uint32_t. I also need to confirm the name doesn't clash with anything left in the anonymous namespaces. Tests should cover the one-byte and two-byte boundaries, where 0x7F and 0x80 meet and where 0x7FF and 0x800 meet. They should also check a typical CP932 kanji round trip, plus a four-byte code point in version strings such as a surrogate pair, so both call sites keep their current output.